Document contents and paths are currently persisted only as part of a full generation write, so saving or reloading the raw document text for a batch means rewriting everything. We need the documents for a batch (their paths and text, with a timestamp) saved on their own in the state directory. The file must be written atomically and be checksummed like the other state files.

Today writeGeneration builds a full file set via buildGenerationFiles and writes it into either the state dir or a gens subdirectory. Documents' path and text have no standalone persistence. I want a compact shard: a "VOKASHD2" magic, the timestamp as int64, document count and path-blob length as uint32, content length as uint64, then a table of count+1 uint64 offsets into a single contents blob, followed by NUL-separated paths and the concatenated text, closed with appendSignet so readers can verify it. An offsets table starting at 0 lets a reader slice any document's text without scanning, and NUL-joining paths avoids per-path length fields. I put the separator before every document except the first by comparing the address to docs.data().

I split building from writing so the bytes can be tested directly, and I reuse writeFileByRename so a crash never leaves a half-written content.shard. Edge cases: an empty span yields a single 0 offset and empty blobs; paths containing NUL would corrupt splitting; the uint32 casts cap count and path size. The matching reader probably still needs a look. Tests should round-trip several documents, including empty text, and check the offsets and the signet.